The BMP loader only handles one kind of file. It takes the header at its word: after the 54 header bytes it reads the pixel rows as 24-bit, whatever the offset, bit depth or compression fields say. It also refuses top-down files. As a result, the 32-bit, palette, bigger-header and top-down BMPs that ordinary image programs save either fail or load as garbage, and nobody is told why. I want the loader to read the common uncompressed layouts exactly, always hand back rows bottom-first, and refuse anything it can't read with a short reason that the texture loader can report.

Right now the header is reduced to its size check. The rows start right after `headerSize` (54), and the offset, bit depth and compression fields are ignored. A negative height, which is how a top-down file is marked, is refused together with zero and oversized sizes. So an 8-bit palette file loads as if it were 24-bit, and any info header bigger than 40 bytes shifts the pixel data. The fix is to parse the header honestly. I'll use the info header size to locate the palette and masks, and the data offset to locate the rows. I'll accept 24- and 32-bit pixels (and 32-bit bit fields only when the masks are the usual red/green/blue ones), plus 1-, 4- and 8-bit palettes. The header sizes accepted are 40, 52, 56, 108 and 124. A top-down file gets its rows flipped so the output stays bottom-first. I'm choosing to refuse rather than guess at 16-bit, RLE, JPEG/PNG, unusual masks and OS/2 headers, because a wrong texture is worse than a clear error.

Each refusal stores a short reason. `getRefusal` returns it, and it stays empty on success or when the file can't be opened, so `TexManager::load` can print it before its generic error. I no longer need `headerSize` as a public constant. I still have to make sure nothing else uses it. Edge cases: a colours-used value of 0 means a full palette, rows are padded to four bytes, alpha gets dropped, and a cut-short file still repeats the last pixel read. The row offset may point past the header, and I mustn't allocate more than the file's size justifies.

The tests should build every supported layout from one padded 3×2 picture of six colours (or, for the 1-bit layouts, of two colours) and check that it reads back byte-exact. That covers top-down order, a gap before the rows, and 1-bit files. Each unsupported layout should come back refused with a non-empty reason. The old test that expected the other header fields to be ignored has to go.